The tests of the named objects need a peer that can act outside the library. The helper program can only create, signal, publish and hand over through the library's classes. It cannot play someone who holds an object's socket name but never answers, or who answers with arbitrary bytes. It cannot act as a client that sends raw bytes and reports what came back. It also cannot do any of this as a different user. Without these, tests cannot check how a server copes with strange peers, or how a client treats a name held by another user.

Today the helper's main reads a role from argv[1] and runs one of the library-backed roles, such as the event roles and handover. It reports through Say and exits with 64 on bad arguments. Every role goes through lb's classes, so the socket names are always derived by the library and every exchange follows the protocol. That is fine for the normal cases. The new tests, though, need a flood of silent connections to a server, a silent or misbehaving holder of a name, and a name held by another user.

I want two raw roles that take a full socket name as given rather than an object name. The test works that name out itself with NamedObjectSocketName. That function now folds in the per-test namespace from LBTOOLS_OBJECT_NAMESPACE and the uid prefix, so a role running as another user could not compute the same name. The listening role puts a QLocalServer in the abstract namespace on that name. It prints "listening", or "taken" (exit 1) when the listen fails, and "connection" for each accepted socket. If it was given answer bytes, it buffers incoming data and replies with those bytes once per whole frame, as parsed by lb::wire::TakeFrame with a 1 << 20 body limit. Otherwise it stays silent. I deliberately ignore the op: the point is a holder that answers with whatever the test chooses, not a working object.

The probing role connects, writes the bytes and waits up to 3 s for each step. It prints "refused", "answered", "dropped" or "silent". One edge case: a server may write and close at once, so waitForReadyRead can fail while data is already buffered. I therefore also check bytesAvailable before deciding. To tell "dropped" from "silent", I look at whether the socket is still connected after the wait. It always exits 0, because the printed word is the result.

For running as another user, I add a prefix "as-uid UID ROLE...", handled before QCoreApplication is built so that all Qt state and sockets belong to the new user. As root, it clears the supplementary groups, sets the gid to the same number as the uid and then sets the uid, in that order, because after setuid the other calls would fail. Any failure exits with 65, distinct from 64 for bad usage. It then shifts argv and argc by two so the rest of main sees an ordinary command line. It requires argc >= 4 so that a UID and a role are present. Using the uid as the gid assumes a throwaway test account, which should be acceptable here.

Besides QLocalServer, QLocalSocket, grp.h and unistd.h, I should check that std::make_shared's header reaches this file. The comment at the top that documents the roles needs the new entries. The tests should pin down a few things. A client library must not treat a name held by a squatter running as another uid, or one that never answers, as a working object. A probe against a real server flooded with silent connections should still get through. Those silent connections should be closed within the idle limit.